Sorting a report list by clicking a column header freezes the window on large lists. The sort runs on the interface thread, and it treats every column as plain text, so dates and numbers come out in the wrong order. A list with many thousands of rows should sort without blocking the window, and the user should see how far the sort has got. A newer click or rows that arrive during a sort must still leave a correct, complete order. Columns should sort by their declared format, and equal values should keep their load order.

Today sortByColumn does a plain, case-insensitive, stable text sort on the interface thread. It builds one SortKey per row: the first eight case-folded code units packed into two 64-bit numbers, then the field itself to break ties. That is fast for text, but it ignores the column's format, so a DATE column such as "dd-MMM-yyyy" sorts alphabetically. It is also synchronous, so a list with hundreds of thousands of rows stalls the UI for the whole sort.

I want two things. First, a typed sort that reads the column's format into a SortType (probably kept in ListSort.h, which I am adding as an include) and keeps ties in load order. Second, lists longer than a threshold should sort on a worker thread. That threshold defaults to 50000 and can be set with setBackgroundSortThreshold so tests can use small lists. Short lists still sort at once, because starting a thread for them only adds latency. The worker uses QtConcurrent with a QPromise, and a QFutureWatcher reports progress. It works on a copy of m_rows. Since QString is implicitly shared and the strings are never changed, copying the list is cheap and the worker never touches live model state. While the worker runs, the view keeps its old order. The model emits sortStarted, sortProgress and sortFinished so the widget can show a progress bar in the status line.

Superseding and changing rows are the hard part. I give each sort a ticket (m_sortTicket, with m_lastTicket as the counter) and a shared atomic cancel flag. A new sort cancels the old one, and a result whose ticket is no longer current is thrown away. I also add m_generation, which counts changes of the rows. appendRows, appendRow and removeDisplayRow now call a rowsChanged helper that bumps the generation and invalidates the inverse. If the generation differs when the worker finishes, its order no longer covers every row, so I restart the sort on the current rows rather than patching the result. setColumns cancels any running sort, and sortFinished must still fire in that case so the widget hides the bar. The destructor only sets the cancel flag. The worker owns its copy, so nothing dangles.

The widget side needs a bulk removal. Deleting rows one by one with removeDisplayRow would bump the generation and remap icons for every row. So I add removeRows taking a predicate over load positions. It builds a new-position map, filters m_order and m_rowIcons through it, and does a single model reset. It returns early when nothing is dropped. A rows() accessor exposes the shared list for searching.

Tests should use a date column with shuffled dates and a threshold of 100. One test should check that a 5000-row sort is still running right after the call, with load position 0 first. After waiting, it should check that the order is by date with ties in load order, that started and finished each fire once, that the last progress value is 100, and that displayRow inverts loadPosition. A second test should start a sort while another runs, and append rows during a sort. In both cases the final order must be correct and cover every row.